A request that sends many records directly over a session is refused with "send cache full" whenever its packages, counted in advance, would push the send cache past its high-water mark. A request bigger than the mark can never go at all, even to a peer that reads promptly. Such a request should go whole whenever the peer is keeping up, and be refused only when the peer has actually stopped reading. A big request must also not leave the cache so full that keep-alives, publications or ordinary sends start failing afterwards.

Today Push refuses any package once m_nCachedBytes plus its length would exceed CHANNEL_SEND_CACHE_LIMIT. The direct request path works around this up front. It computes how many records fit one package with RecordsPerPackage, derives a package count, takes the session's send lock, and asks HasRoomForPackages before it pushes anything. That makes the request all-or-nothing, which is right, but the test is against room that only exists if the whole request fits under the mark. A request larger than the mark is therefore always refused. A large request to a healthy peer is refused whenever the bytes already waiting leave too little room for it under the mark.

What I want is a different rule for one sender's batch. If the cache is below the mark when the batch starts, the peer is reading, and the batch should go whole however large it is. So I am adding a run, bracketed by BeginRun and EndRun. BeginRun succeeds only while m_nCachedBytes is below the limit. Inside the run, pushes from the thread that began it, compared against m_RunThread, skip the mark check. Raising the limit would only move the cliff. Keeping the up-front count cannot handle a request bigger than the mark.

Exempting the run alone is not enough. After a run the cache can sit well above the mark, and every other push (a keep-alive from the reactor, a publication, a single send) would be refused until it drained. That could break a session that is perfectly healthy. So pushes outside the run are counted as if the run's still-waiting bytes were absent.

To know which waiting bytes are the run's, I track positions: every cached byte gets the next position, and m_nLeftBytes counts those that have left. The run covers the span from m_nRunStart to m_nRunEnd. Other threads can cache bytes inside that span while the run is open, for example control frames written on the reactor thread. Those are tallied in m_nRunForeign and subtracted from the span whether or not they have left yet. That errs toward counting more rather than less, so the cache holds at most the mark plus one run's own bytes. CountedBytes clamps the run's waiting share at zero once the cache has drained past the span.

The span persists after EndRun until the next BeginRun resets it, so later pushes keep ignoring the run's leftovers while they drain. Runs are not nested. A run with nothing pushed leaves an empty span. Cache gains an ofRun argument and must extend m_nRunEnd and update m_nRunForeign as bytes arrive. Consumed must advance m_nLeftBytes. Both the gathering path and the write-through path pass ofRun along. GetSendCacheRoom should report the limit minus CountedBytes, and its comment changes to match. On the caller side, RequestRecordsDirectly takes the send guard, calls BeginRun, sends through a new SendRun, and ends the run. The package counting goes away, and the session needs BeginRun and EndRun forwarding that still need a look.

The test should fill the cache to 100 bytes below the limit and begin a run. It then pushes three half-limit parts with a keep-alive pushed from another thread in between, and every push must succeed. After EndRun the room should be 100 less the 8 keep-alive bytes. A push one byte too large should be refused and an exact fit accepted, leaving the room at zero and BeginRun false. Draining exactly the run's bytes should leave the cache at the mark, where BeginRun is still refused. One more drained byte should let BeginRun succeed. A full drain should produce the bytes in push order and restore the full room.